The test suite checks the same things in several places, and the duplicates slow it down and break together whenever the format changes. Corpus recordings are decoded and round-tripped in three suites, and one of them shells out to flac with its own WAV parser. The block encoder tests also keep a byte-by-byte check of the header layout that overlaps other coverage. I want each behaviour checked in one clear place. Corpus coverage should go through the reader path, for every recording and from several positions. The redundant checks should go, without losing any real coverage.

The block encoder test file has a case, WritesHeaderFieldsInOrder, that encodes a stereo 16-bit block and writes two headers through a FileByteSink: a 52-byte first header and a 16-byte repeat. It reads the file back and checks the fields at fixed offsets: the 0xFFFFFFFF marker, zero history, the block count, the negated count and payload size, the Rice parameters, the fixed orders and the LPC coefficients. It then compares the bytes with FormatBlockHeader. A mono 24-bit part does the same with 6- and 26-byte headers. The test pins every offset by hand, so any layout change means rewriting a dozen literals that round-trip tests would catch anyway.

The wider problem is overlap across the suites. The encoder round-trip file has CorpusRecordings, which runs flac through std::system, parses the WAV with its own ReadWav and round-trips up to 400 blocks from the middle. The file encoder tests have FileEncoderCorpus, which renders each recording, decodes it whole and decodes from a few group offsets using a hard-coded 12800-frame group. The reader tests have a corpus case that reads back only the first recording. That is three copies of the same idea, each with its own corner cut.

I'm putting the corpus coverage in one place, the reader test, because it goes through the path the host actually uses. It will loop over every name from cvtest::CorpusFiles and read the whole stream back bit for bit. It will then read up to 1500 frames at a handful of positions: the middle, the last frame, kGroup − 1, kGroup + 511 and zero. Each read is compared against the decoded PCM at position times nBlockAlign. Positions at or past the frame count are skipped, so short recordings don't index out of range. The file is reset before the next recording. Using kGroup instead of a literal 12800 keeps the test tied to the real seek-group size. Once this is in place, the encoder's CorpusRecordings, with its ReadWav helper, and FileEncoderCorpus can go. The encoder round-trip file keeps its synthetic and payload-limit cases, and its opening comment should stop promising corpus blocks.

For the header test, I'm keeping FailedWriteIsReportedAfterTheRemainingFields, which still drives WriteBlockHeader and checks how it behaves on error. The layout itself is exercised whenever an encoded file is decoded again: the file encoder tests, the reader tests and probably the decoder's own format tests. A block header with a field out of order would not decode bit for bit. Whether a dedicated FormatBlockHeader check still exists elsewhere needs a look, so I don't lose the only direct comparison of buffered and streamed bytes without meaning to.

Other cleanup goes along with this. The metadata carrying test defines its own ListSource class implementing ICvMetadataSource and ICvLoopInfo, which should probably come from the shared list_metadata_source.h header instead of a private copy. While I'm in the file encoder tests, failed seeks during the final size patches are not tested. I'll add a case that fails seek 1, 2 and 3 on a short mono render and expects CVERR_FILE_WRITE each time. TearDown must then reset FailSeekAfter as well as FailWriteAfter, so a failing case can't leak into later tests.

The tests should pin down bit-exact readback for every corpus file, both whole and at the edge positions around a seek group. They should also check that each patch seek failure surfaces as a write error, not a silently misplaced size field.